The device status line formats its free and over-capacity sizes with its own private helper, separate from how sizes are shown elsewhere in the app. The two could drift apart. The status line should use the same size text as the rest of the app, with the visible wording unchanged (for example "40.0 MB available").

Right now computeStatus builds "%1 MB available" and "%1 MB over" around a local megabytes() helper declared in the header. That helper formats with "%.1f" after casting the byte count to float and multiplying by a factor a little below 1/1,048,576, so 3.75 MiB comes out as 3.7. This rounding quirk is how sizes are shown, and it lives here and in sizeText. I want the status line to call the shared sizeText from library/SongContext.h and append " available" or " over". That way there is one formatter and no second copy of the rounding rule. The shared helper has to produce the "MB" suffix itself, so I need to confirm it keeps the same single-precision behaviour before relying on it.

Once megabytes() goes, its declaration and comment leave the header, and its standalone test goes too, because the function no longer exists. I still want the 3.7 quirk pinned. So I add a row to the existing status table: a mount with 3932160 bytes freed and no free space must read "3.7 MB available". The existing rows, such as "40.0 MB available", check that the wording stays the same.